The headless walk driver hands both roots to the tree walk exactly as typed. Relative roots, "." and "..", forward slashes and trailing dots are not resolved the way the real program resolves them, so the driver can walk different paths than a user would get. Both roots should be made absolute and canonical first.

Right now wmain resets the run state, fills paths from the arguments and calls WalkTree(paths[0], paths[1]) with the strings unchanged. The program itself makes what the user typed absolute and canonical before walking. This driver skips that step, so a relative or oddly spelled root reaches the engine in a form it never sees in real use. I run each root through Sys().FullPathName and keep the typed string through ValueOr if the call fails, so an unresolvable root still reaches WalkTree. Only the two roots get this treatment. Names found during the walk come from directory listings and must stay byte-exact, including trailing dots and unpaired surrogates.

Several files are also switching from platform/win32/WinText.h to lib/Wide.h, so I change this driver's include to match. A test should give a relative root, one containing "..", forward slashes and a trailing dot, and check that the walk behaves as it does for the canonical absolute path. It should also check that names inside the tree stay untouched.